When the page's web process dies under the window, for example because a graphics driver crashes or the system runs out of memory, the window just stays blank. Nothing comes back until the user restarts the whole application. The window should load the page again by itself and write to stderr why it happened. It also needs a limit, so that a page that keeps dying does not reload in an endless loop. A deliberate termination of the process should be left alone.

The view currently has handlers for "decide-policy" and "load-failed", but nothing listens for "web-process-terminated". When the renderer dies, the view keeps a dead surface and nothing reloads it. I'll connect a handler in Shell::create_window next to the existing ones. It calls webkit_web_view_reload unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that case is an intentional kill and reloading would fight it. For the message, the crash reason gives "crashed" and anything else gives "ran out of memory".

Reloading unconditionally could spin forever on a page that crashes at once, so I'll bound it with a sliding window. Shell gets a std::vector<gint64> page_restarts holding monotonic timestamps. On each termination I drop entries older than 60 seconds. If three remain, I log that it isn't loading a fourth time this minute and stop. Otherwise I record the time and reload. A vector with erase_if is simpler than a timer or decay counter and makes the rule exact. There's also the start-up report: if report_page is on and the page was already reported, the reloaded page would never be re-probed. So I'll clear page_reported and schedule probe_page again with g_timeout_add(50, ...). I still need to check how probe_page interacts with page_probe_running, because a probe might already be scheduled.

A test should check four things: one crash causes one reload; a fourth crash within 60 seconds causes no reload; a crash after an old entry has aged out reloads again; and a BY_API termination neither reloads nor records a timestamp.